When a UDP "ping" arrives, the reply does not always go back to the sender. The handler breaks the sender into a host and a port and then tries to rebuild an address to answer to. If that rebuild fails, the ping is silently swallowed: no "pong" goes out and no ping-back happens. This can leave a link that works in both directions looking dead. The same split form is also used to find the peer, unlike the encrypted-message path. Pings should always be answered to the exact sender, and peers should be matched the same way on every path.

Today readPendingDatagram already has the sender as a UdpSocket::Address in datagram.from, and it hands that straight to checkEncryptedMessage. For 4-byte datagrams, though, it passes datagram.from.host() and datagram.from.port to checkPingPong. On a "ping", checkPingPong logs, then calls UdpSocket::Address::from(peerAddr, peerPort, to) to build a reply address. If that conversion fails it returns true, so the datagram counts as handled but nothing is sent. Whether the conversion fails for some address families, perhaps mapped or scoped ones, I would still need to check, but the round trip is pointless either way. The socket gave us an address, and that address is the right one to answer. The peer lookup goes through the member findPeer(QHostAddress, quint16), so it may not match what the other paths find for the same sender.

I plan to change checkPingPong to take const UdpSocket::Address& from, in both the header and the definition. The pong and the ping-back will go straight to from. That also removes the early-return branch, so a ping always gets a pong. For the lookup I want d->findPeer(from), which matches on the same address type the socket reports. I need to confirm the private class really has that overload and that it matches peers the same way the encrypted path does. The old member findPeer stays declared, and I should check whether anything still uses it. Logging keeps its format, now reading host and port from from. The quiet and pingedBack rules for the ping-back stay as they are.

A test should send "ping" from a known peer address and check that "pong" goes back to that exact address. It should also check that a quiet peer is pinged back once inside PingBackMs and not again, and that a "pong" from a known peer starts its lastRx. A ping from an unknown sender should still get a pong but no ping-back.